Drinking a potion or casting a spell saves the player's record and pack as two writes. If a node dies between them, the effect can be stored while the potion or reagents stay in the pack, so the player gets healed for free. Losing the change in that case is acceptable; gaining it is not.

Today WritePlayerInfo takes a record, an account and a selector. It always writes the main record first and then the side record, which is the inventory or the description. For a purchase that order is right: the gold leaves the record before the item goes into the pack. For using something up it is wrong. UseObject and SaveCaster store the healed hit points in the record before the pack loses the potion or reagents, so a crash between the two writes leaves the player healed with the item still held. I don't want to split WritePlayerInfo into two public calls, because every caller would then have to repeat its checks: the negative account, the non-player refusal, the past-end check on PLAYER.DAT and the gold-in-play view. Instead I'll move the two writes into helpers, write_main and write_side, and add an order argument that defaults to record first. Existing callers keep their behaviour, and only UseObject and SaveCaster ask for the side record first.

When there is no side file, or the side record was never read, write_side returns true, so the order has no effect there. A failed first write should still stop the second. The test should cut the disk between the two writes and check that hit points never rise unless the potion or both reagents are gone from PLAYERS.INV. It should also check that once the message is shown, both writes have landed.